The test file-system double that records calls and injects failures breaks when the shell's parts use it from two threads at once, as they do when the blocked list indexes in the background while the window loads its lists. Calls get lost from the record, or the heap is corrupted. The double, and the file-system contract in general, should be usable from several threads at once, with every call recorded and counted.

Today FaultyFileSystem keeps its faults, per-kind counts and call log in a plain Calls struct with no guarding. Every read, map, replace, list and remove pushes straight onto calls_.log. Calls::next bumps counts and scans faults. failCall, failFrom, heal and count touch the same fields. When two threads call in at once, the vector push_backs race, so entries vanish or the heap breaks. calls() also hands out a reference to a log that another thread may still be growing. I'll put a mutable std::mutex inside Calls and take it in next, in a new record helper that the recording paths use, and in failCall, failFrom, heal and count. heal moves out of line to do this. calls() becomes a copy made under the lock, because a reference can't be read safely while others append. The interface comment should also say that every IFileSystem implementation must allow this concurrent use. One mutex is plenty for a test double; contention doesn't matter.

The test runs the same loop of readFile plus a failing makeFolder on two threads, many times each, after failFrom on MakeFolder. Then it checks that the log holds two entries per iteration on each thread and that the MakeFolder count equals both threads' calls.